Loading a picture today gives back only a bare 32-bit bitmap, and the fact of which format the file was in (jpeg, bmp, ico, gif, wmf or emf) is lost once decoding ends. The photo view and the rest of the program need to know a loaded photo's format together with its pixels. Loading should hand back a photo that carries both, so callers stop guessing the format from the path.

Right now TPhotoLoader::Load works out a TFormat from the file's extension, opens the file with OpenPicture, and switches on the format to call the right decoder, returning a QImage straight away. The format is private to the loader's anonymous namespace, so nothing past the call can learn it. The view is moving to hold a TPhoto instead of a QImage, which means the loader has to build one. I'll give the TFormat enumerators a small lowercase name each, with Unknown falling through to an empty QString, and return TPhoto built from the bitmap plus that name.

I'll move the switch into a private static Decode(QFile&, int). It takes an int, not TFormat, because TFormat lives in the .cpp's anonymous namespace and can't appear in the header; the int is cast back inside. Load's control flow, the extension check and OpenPicture stay as they are, so errors still throw the same way before any decoding. Callers that wanted only pixels now need .Pixels(); the plugin-loader test needs that, and it should still check that the given fake decoders are the ones called and that the size comes through. The include paths also move from app/ to core/ for EOrvessaError and TPluginLoader. A test that each extension, including upper case, yields the expected format name would be worth adding.